The beat-cut render test keeps its own copy of when the greetings and end-logo scenes start and end, along with each scene's minimum gap between cuts. The track-analysis code holds a second hand-written copy of these values. Neither copy is tied to the show's schedule or to the scenes themselves, so retiming a scene or changing a cut interval can leave the test checking stale expectations without anyone noticing. I want the render test to take each scene's span and cut settings from the same source of truth as the show. The expected-cut rule should live in one shared place.

Today the render test declares file-level constants: greetingsStart at 106.7, greetingsEnd at 156.0, logoStart at 154.0 and logoEnd at 232.0. It also has a local expectedCuts helper that walks the composed hits. For each scene it keeps the hits inside the span that land more than a minimum interval after the previous cut, and it stops after the first hit past a "cutsUntil" point. The callers pass 3.6 with 1e9 for the greetings, and 0.2 with logoRandomCutsUntil for the logo. These numbers are duplicated in the track-analysis module's CameraRule constants. Neither copy reads the schedule or the scenes.

The track-analysis side now builds the rules through greetingsCamera() and endLogoCamera(). These read spans from showScenes rows 2 and 3, and beat bin, threshold and minInterval from freshly constructed scenes. That module also gains a shared expectedCuts(rule, hits). So the test should drop its constants and helper. It should take greetingsRule and logoRule from those functions, derive greetingsStart and logoEnd from the rules, and call the shared expectedCuts for both scenes. Whatever still needs the scene start and end inside the render loop uses those derived values. I include the track_analysis header for this.

There is a behavioural edge to check. The old helper broke when hit minus start was greater than cutsUntil, with cutsUntil in local time. The shared one breaks only for endsOnFinalEye rules, when the hit is at or after cutsUntil, now in show time. This differs at exact equality: a hit landing right on the boundary now counts as the last one. The header explains this: the scene sees a hit a frame or more late, so a hit at the very end still brings the final eye. The greetings rule no longer relies on 1e9 to avoid stopping, because endsOnFinalEye is false for it. The minimum interval is now a float taken from the scene, so the comparison against a double gap may differ slightly from the literal 3.6. With the composed hits this probably changes nothing, but it's worth confirming.

The assertions stay as they are: exactly 12 greetings cuts, at least 40 logo hits, and every rendered cut within the lag of its hit. They should continue to hold, and now they guard the real schedule. If someone retimes a scene in showScenes, the test follows automatically. If someone breaks the cut logic, the test still catches it.